When quillstead writes its files, it follows any symlink inside the repository. A cloned or pulled repository can therefore point a hook file or skill at git's own files, at a source file or at an arbitrary folder, and quillstead writes there. It should follow a link only when the link leads to another place with the same role, such as one tool's hook file linked to another tool's. Every other link should be refused before anything is written.

Right now a link inside the root is followed wherever it goes, as long as it stays within the repository. The EnableAdapter test for linked hook files relies on that: it links `.claude/settings.json` to `shared/settings.json` and expects the write to go through the link. Under the new rule a link to an unrelated `shared` folder has to be refused. The test should model the case that stays supported, where Claude's settings are a link to `.codex/hooks.json`. It should still check that the link survives and that the target gets the claude-code settings.

My plan is for path resolution to accept a filter that decides, for each link and its target, whether to follow it, and to fail with a "refused" reason otherwise. Checking the whole path afterwards would not work, because a refusal has to name the specific link and its target in the message. The init test for `docs` linked to `shared/quillstead` changes to expect a refusal, with nothing written. The end-to-end tests need to cover links into `.git` and other non-role targets. They should also check that sharing between roles still works, such as a hook file linked across tools and a shared skills folder.